Working copies of open documents hold unsaved edits, but today anyone on the machine can usually read them. The working folder is created with default permissions, and each copy is created readable by others whatever the source file allowed. A file the user keeps private can therefore leak through its working copy. Working copies should be private to the user, and a copy should be no more readable than the file it came from. Also, renaming a working copy after a save must never replace a file that another running copy of the program has just taken under that name.

Right now `createWith` calls `QDir().mkpath(m_folder)` and then claims a name with `open(..., O_CREAT | O_EXCL, 0666)`. Both the folder and the file get the permissions the umask allows, which usually means others can read them. `create` reads the source but ignores its permission bits, so a 0600 config file ends up with a working copy that others can read. `follow` has a separate problem. It picks a name with `freeName` and then calls plain `rename()`. Between those two steps another running instance can claim the same name, and `rename()` then replaces that instance's working copy without any error.

For the folder I want a small `makeFolder` that calls mkpath and then sets the folder to 0700. I check it with `lstat` first. I only chmod when the path is a real directory, its owner is our effective uid, and the mode is not already 0700. That way I never follow a symlink, and I never try to change a folder that belongs to someone else. A failed chmod is ignored, because refusing to work over it would be worse for the user.

For each copy, `create` takes the source's mode through `AtomicFile::modeOf` and keeps only the 0777 bits. It then ORs in 0600, because the program must still be able to write the copy even when the source is read-only. `createWith` gets an optional `mode` argument that defaults to nullopt, and the header declaration needs the same default. Without a mode, the copy gets what it gets today: 0666 less the umask. The portable way to read the umask is to set it and set it back. That briefly changes process-wide state, which is acceptable here but worth keeping in mind if threads ever create copies.

The name reservation now opens with 0600 and then calls `fchmod` to the final mode on the same descriptor. The content is written afterwards and keeps the reserved file's bits. That is probably why opening with 0666 and relying on the umask leaked. Setting the bits on the descriptor avoids a window in which the file is briefly wider open, and it avoids a second lookup by path.

For `follow` I add `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing the file. Some file systems or kernels report EINVAL or ENOSYS for it. On those I fall back to `link` then `unlink`, since a hard link also refuses an existing name. `follow` then loops up to 100 times. On EEXIST it picks a fresh free name and tries again. On any other error it returns the working copy unchanged, and if every attempt fails it does the same. The fallback has costs. If `unlink` fails, the copy is left under both names. On a file system without hard links the rename simply doesn't happen. Both outcomes are acceptable because the old name keeps working. `renameat2` also needs a recent enough glibc, which the build should be checked for.

Tests should pin down these cases:
- After `create`, the working folder has mode 0700.
- A copy of a 0640 source is 0640.
- A copy of a 0400 source comes out 0600.
- `createWith` with no mode follows the umask.
- When another file already sits at the name `follow` would choose, that file is left intact and the copy takes a different name.

The backup path in the save code appears to get a matching change that passes the target's mode. That should be checked so backups do not undo the privacy of the working copies.